A conversion today leans on program-wide state. It gets its ui, activity log and stop flag from globals: the installed program ui, the session log and the tool cancel flag. It also picks its encoder settings through the profile files, target number and profile index stored in its setup. That makes a conversion hard to test on its own and ties it to whatever happens to be selected in the profile lists. A run's setup should carry only what every tool in the run shares. The profile to encode with should be handed to each conversion directly. Users should see the same behaviour as now.

Today the conversion code builds every ToolRunner with only a parse mode or a file. The runner then reaches for CurrentProgramUi(), SessionActivityLog() and ToolCancelFlag(), which are all globals. Convert checks for a stop after the probe and after field detection by reading ToolCancelFlag() != 0. RunFfmpeg treats runner.Success() as an int and compares it with 0. The encoder options come from BuildSourceOptions(setup.profileFiles, setup.target, setup.profileIndex, source), so ConversionSetup carries a reference to the profile files and two ints that together point at the selected profile. The runner tests have to install a ui and put the old one back around each case, which shows how much hangs off the global.

The cause is that a run's surroundings are implicit. I want one object, a RunContext, holding the ui, the log and a cancelRequested bool. ToolRunner takes it by reference in both constructors. The runner then uses context_.ui and context_.log in RunCommand, and its Reset clears context_.cancelRequested instead of the global flag. ConversionSetup drops profileFiles, target and profileIndex and holds a RunContext& instead. Its comment will say what it now is: what a run's tools share, not one profile's settings.

For the profile, I could keep the index in the setup and resolve it inside Convert. That would leave the setup mixing per-run and per-profile facts, though, and the callers already know which profile they mean. So ConvertFile and ConvertProbedFile take a const EncoderProfile& and pass it down to Convert. Convert calls SourceOptions(profile, source) instead of BuildSourceOptions. The header then includes encoder_options.h rather than profile_files.h, and it forward-declares RunContext. DetectFieldOrder gets the context as a parameter. The probe runner in Convert is built with setup.context.

The cancel handling has one subtle point. Reset clears the flag each time a runner is constructed, so "stopped" must be read right after the probe and right after detection, before the next runner exists. That is what the existing comment about the next tool run warns about, and reading setup.context.cancelRequested at the same two points keeps it true. The success flags become bools: state_.success, streamInfoComplete and probeOnly. So RunFfmpeg tests runner.Success() directly, and the move-failure branch checks state_.success as a bool before it posts the failure notification. In that branch the constant kToolFailed becomes kProgressToolFailed. I still need to check that the renamed constant carries the same value, so the -2 progress notification the header promises is unchanged.

Elsewhere, every ToolRunner construction in the project has to pass a context. Every caller of ConvertFile and ConvertProbedFile has to build a ConversionSetup with a context and look up the profile itself, probably where the target and profile index were chosen. MakeThumbnail uses the same setup and probably needs a look too. Anything still including tool_state.h should move to run_context.h. The test ui gains an AskYesNo override, which the ProgramUi interface probably needs now.

The tests should build a session that owns a context over a recording ui, and stop installing a global ui. They should pin down that a probe reports success as true and streamInfoComplete as true. They should also check that messages reach the ui held in the context. Beyond that, a stop requested during the probe should mean ffmpeg is never started for the conversion, and a failed move of the output should make ConvertFile return false.